The pod API tests sometimes check the wrong request. The helper that waits for a call records how many requests the loopback pod has already seen only after the call under test has been started. If that request reaches the pod first, the count already includes it, and the test reads the next slot: an empty or unrelated request. Method, path, header and body checks then fail or pass for the wrong reason. Each test should always inspect exactly the request its own call produced, however quickly it goes out, and the cloud API tests need the same fix.

Right now `send` receives an `HttpRequest*` that the caller has already built by calling a `NetworkManager` method such as `connectPods`, `configurePod` or `queryDeviceId`. Inside `send` I attach a `QSignalSpy` to `finished`, read `pod.requestCount()` into `before`, wait up to 3000 ms, and return `pod.requests().value(before)`. The count is meant to be "what the pod had seen before this call". But the call has already happened by then.

That ordering is the cause. The loopback server answers on its own threads, so nothing stops the pod from recording the request before `requestCount()` is read. When that happens, `before` already counts the call under test, and `value(before)` points one past it. The result is usually a default-constructed request, so the method and path comparisons fail. Or it could be a later request, which would make a comparison pass for the wrong reason. The test's result depends on timing, not on the code under test.

The fix is to read the count before the request exists. I could make every call site read `requestCount()` itself and pass it in, but that repeats the bookkeeping in each test and is easy to get wrong. Instead, `send` will take a `std::function<HttpRequest*()>` that builds the request. `send` reads `before` first, then calls the builder and attaches the spy to what it returns, then waits as before. The call sites only wrap their existing expressions in a lambda: the ternary chains in the data-driven slots and the single `connectPods` call in `connectPostTypeFollowsFullscreen`. The lambdas capture `a`, `call` and `manager` by reference. That is fine because `send` calls the builder synchronously, before returning. The spy still attaches immediately after the request is created, with no event-loop turn in between, so catching `finished` works no worse than today.

The cloud API test has the same helper shape, so it gets the same treatment. There it makes sense to move the null and `apiTag.isEmpty()` checks into `send`, right after the builder runs, because the request object is no longer available at the call site. In the pod test, a builder returning null would leave the spy with nothing to watch. The wait would then fail, which reports the problem in a visible way.

What the tests should pin down is unchanged: for each call, the method, path, JSON headers and body (or empty body) of the single request it sends. With this fix, those assertions look at the right entry every time, not only when the pod happens to be slower than the caller.